The control keys (Return, keypad Enter, Backspace, Tab, Escape, Delete) reach the scripts with no character. SDL2 sends no text-input event for them, so a press carries 0, and scripts that wait for character 13 or 8 never see it, whether the key comes from the keyboard or from a scripted input file. The classic model gave these keys their characters. There is also no way to switch between full screen and a window. Alt+Enter, with either Enter key, should do that switch, and neither that press nor its release should reach the game as a key.

Today the translator takes a key press, pairs it with the text-input event that follows, drops repeats, and emits KeyDown or KeyUp. The event's sym comes from LegacyKeyFromSdl and its unicode is the paired character. For Return, Backspace, Tab, Escape and Delete the desktop sends no text, so unicode stays 0. The harness's "key" lines feed synthetic SDL events through the same path, so they lose the character too. Scripts that read the character rather than the sym cannot see Enter or Backspace at all.

I'll add a mapping from legacy sym to the classic control character in the key-mapping module, named ControlKeyCharacter. Backspace, Tab, Return, Escape and Delete give their own sym value. KeypadEnter gives Return's 13, and every other key gives 0. The translator uses it only on a press, and only when no paired text arrived: a real character always wins, and releases still carry 0. I could have faked a text-input event for these keys instead. That would couple two paths that are already fragile, because of the pairing and repeat dropping. A fallback at the point where unicode is assigned is simpler, and it covers the harness for free.

For Alt+Enter I'm adding a ToggleFullScreen value to InputEvent::Type. The translator emits it for a non-repeat KeyDown of Return or keypad Enter while either Alt is held. The hard part is the release. People often let go of Alt before Enter, so checking the modifier on key-up would leak a bare Enter release to the game. So I'll remember which Enter was swallowed, in a small bitmask m_swallowedReleases with one bit for Return and one for keypad Enter. The matching release is then dropped whatever the modifiers are at that moment. Keeping a bit per key means the two Enters don't clobber each other. The Alt key itself is still an ordinary game key, and both its press and release pass through. Repeats of the Enter press are returned before this check, so they neither toggle again nor touch the mask. A plain Return afterwards must behave normally and get unicode 13.

Whoever consumes InputEvent needs to act on ToggleFullScreen. That part of the screen code still needs a look, since the Type enum grows a value before Other. The header comment on the translator should describe both behaviours.

The tests pin down the following. Each control key types its character from both the keyboard and the harness, for the press only. Keypad Enter types 13 while keeping sym 271. F1 and Up still type 0. For Alt+Enter I push this sequence: Alt down, Return down with Alt, Alt up, Return up with no modifier, then keypad Enter down and up with right Alt, then a plain Return down and up. The result must be exactly six events. They are Alt's KeyDown (308), a ToggleFullScreen, Alt's KeyUp, a second ToggleFullScreen, then the plain Return's KeyDown with unicode 13 and its KeyUp with sym 13. A Return release arriving after Alt is already let go shows that the remembered-bit approach is doing its job.

The parse call in the new test builds a string with std::to_string, so the test file needs to include string.